On a fresh start, or when only one of the download and decode folders is configured, the settings hold an empty folder path. Instead, both should start on the standard default folders, offered in the Options for the user to confirm, so the app never begins with a missing folder.

Today the options model simply copies whatever the settings hold. defaultDownloadFolder() and defaultDecodeFolder() already exist, under dataHome() / "recdesk", but nothing applies them at start, so empty settings stay empty. I want a small free function taking Settings by reference. If both downloadFolder and decryptFolder are non-empty it leaves them alone and returns false. If either is empty it sets both to the defaults and returns true. Resetting both, rather than only the empty one, keeps the pair consistent, and the user still confirms them in the Options. The return value lets the caller know the folders were preset, probably so it can open the Options.

The caller at startup still needs a look, to wire this in and act on the result. A test should pin down four cases. Both folders set returns false and leaves them unchanged. Both empty returns true with the default paths. Each single-empty case overwrites both folders, including the one that was set.